Generating a long report into the rich text document is slow. The main text's layout keeps catching up with the writing while the report is built. A complete first layout of a long text runs in growing steps that each start again from the top, so it costs about twice the work. Table cells also carry large formats that the layout copies each time it reads them. Generation should lay the whole report out once, at the end. Data tables, whose cells are always filled, should not carry the input format. Splitting a table should work without first moving the caret there.

Today, while the window update is locked, SuspendLayout stops layout, and EnsureLayout builds it again when it is needed. RichTextInsertTable merges the input character format and a 30-twip padding into every cell's format and sets it on each cell. The layout copies a cell's format every time it reads it, so those formats cost on every read. RichTextSplitTable only cuts at the input position's row, so a caller must place the caret first.

I want a batch that holds one edit block open on a cursor over FDocs[0]. The main text's changes then reach the layout as a single edit, laid out in one pass when the last EndLayoutBatch runs. A counter makes batches nest. An End with no open batch does nothing. BeginLayoutBatch first calls EnsureLayout and pageCount, so the text as it is is fully laid out before the open edit starts. While a batch is open, SuspendLayout has to step aside, because the batch's edit already waits. A cursor does not know the tables made during a batch, so LayoutBatchPoint closes and reopens the block. That lets the changes so far reach the layout and lets the document find its tables again. The report writer wraps GenerateAll in an RAII guard and ends the batch before unlocking, including on the exception path.

For tables, I move the padding onto the table format and set the cell format only on the first row. The rows inserted above that row take the first cell's format. A flag leaves out the input format for data tables, and RichTextCellAttribute must read the gaps through the table's padding. Splitting gets an overload taking a table and a row, sharing a public SplitTable, which leaves the caret in that row's first cell.

Tests should pin several things. Nested batches close only at the outermost End, and an extra End is harmless. The gap attributes still report the same twips as before. A filled table's cells lack the input format, while an ordinary table's cells have it. Splitting by table and row gives the same result as splitting at the caret, and the same -1 when there is nothing to split.